The CLI write and verify commands for flash and EEPROM accept an image file that was built for a different chip than the one selected, and go on to program or compare it. They should refuse that file before anything is sent to the target, with an error naming both chips.

Right now writeMemory and verifyMemory only call ctx.loadImage, which fails on an unknown kind, a missing file, or an image with no data. Nothing compares the chip that a file says it was built for (an ELF, for instance, can carry that) against the chip selected with --chip. So a file compiled for another part passes the check and goes straight to ctx.run. CliContext is getting imageForChip(eeprom), which looks at the buffer that was just loaded and reports a fileRefused error naming both chips. I call it right after loadImage in both commands and return Exit::Failed if either one fails. I am not putting the check inside loadImage, because info has to load such a file and summarise it before it reports the mismatch itself.

The sequence path (imagesReady) gets the same pairing for both memories, so write, verify and program stay consistent. A test should do three things. First, run write and verify with a file for another chip and expect exit 1, the error text and no traffic to the target. Second, check that a matching file, or one that names no chip, still goes through. Third, cover flash and EEPROM separately.